A call from an action to a quick DefineFunction2 function (every parameter in a register, no arguments array, nothing made by name) still costs one native recursion. The quick call runs the body through its own nested run of instructions, so each film-level call deepens the machine stack. Deep or recursive scripts made of such small functions therefore hit the nesting limit early and pay for a full native call every time. These calls should run inside the caller's run of instructions and behave exactly as Call does, including returns, throws, the call-depth limit and the work budget.

Today a call instruction in `RunDecoded` that finds a `Quick` function hands it to `QuickCall`. That sets up a context through `OpenCall`, binds a `TDeferred` holding references to the caller's function and `this` values, and runs the body through `RunRead`. `RunRead` enters a fresh `RunDecoded` and falls back to `Exec`, calling `Enter` first if the context is still deferred. Every film-level call is therefore a new native frame of the interpreter loop. `MayCall` refuses the call when `NestTooDeep()` says so, which probably tracks that native nesting, so deep recursion of trivial functions is limited by our own stack rather than by the film's call depth.

I want the inner call to become a frame that the running `RunDecoded` switches into. The loop will work through pointers to the current context, decoded instructions, step and told state (`cx`, `dx`, `st`, `tx`) instead of fixed references. A call pushes a frame that records where the caller was, and a return pops it and resumes there. I am not making every call a trampoline, because only quick bodies have nothing by name and no arguments object to build. That is what makes swapping registers, code and pool enough, with the rest still deferred to `Enter` as `ZEL_ENTER` does now. Frames sit in a vector of owned objects indexed by `inlinesOpen_`, and each keeps its `TCtx`, so the next call at the same depth reuses the vectors' storage. `Quick` and `Returned` move into the shared header as inline functions so the loop can use them.

There are several edge cases. The frame outlives the caller's operands, so `TDeferred` must own copies of `Fn` and `Self`, not references. `MayCall` gets a `growsStack` flag. An inline call still spends budget, but it consults `NestTooDeep()` only when `depth_ >= kMaxCallDepth`, so the film's depth limit still holds while native nesting no longer does. If the loop is left by a C++ exception, its frames above the run's starting count must all be closed. The `TBack` guard gets the base and calls `CloseInline` until `inlinesOpen_` is back at it. Refusal must drop the arguments and push undefined, as before. `CloseInline` must undo what `Enter` set up, as Call undoes it. When a callee reaches an instruction that needs the slow path, I need to check how the current frame is handled, and `RunRead` will no longer call `Enter` on its own.

Tests should cover recursion far deeper than native nesting allowed, up to but not past the call-depth limit. They should also cover a throw from an inline callee caught by the caller's try, returns and fall-off results through shared and own stacks, and constructing with `new`. A callee that falls to `Exec` mid-body is worth a test too.